The support diagnostics and the pre-filled support email both claim the user runs macOS. They print "· macOS " in front of whatever QSysInfo::prettyProductName() reports, so on this Linux desktop a report reads like "macOS Ubuntu 24.04". Support then gets a wrong or confusing platform line. The build/version line should show only the operating system the machine actually reports.

SupportContact::diagnostics builds its first line as "Quorvane <version> (<build>) · macOS " followed by QSysInfo::prettyProductName(). SupportContact::mailURL ends the mail body with "Quorvane <version> · macOS " and the same product name. On anything but a Mac the hard-coded word is simply wrong. prettyProductName() already names the OS, so on a Mac the prefix is redundant as well. I could branch per platform. But the rest of the app is shedding its macOS-specific wording: Spotlight and iCloud warnings are going away, and Spaces are becoming workspaces. So I drop the literal and keep only the separator " · " before the product name. The string already describes the system, and a conditional would just keep dead Mac text alive.

The tests need matching updates, since they compare exact strings. lines[0] should equal "Quorvane dev (–) · " plus prettyProductName(). The decoded mail body should equal "\n\n—\nQuorvane dev · " plus the product name. Both expectations still call QSysInfo, so they hold on whatever machine runs them. The other diagnostic lines for store, desktops and the journal keep their current expectations. The subject "Quorvane support" and the address check stay as they are.